The hot-path test for reputation lookup and greylisting only checks table-level scan counts. Today it asserts that no sequential scans occur and that the table's index-scan count rises. It does not tell which index served the queries. A regression could make the planner use some other index, for example the primary key instead of the identity key, and the test would still pass. The test should show that reputation candidates come from the identity index, that triplet reads use the greylist key index, and that updates go by primary key.

Right now the fixture's `scans` helper returns seq_scan and idx_scan for a whole table. The test compares those counts before and after `rep->Lookup` and the greylist operations. It expects seq scans to stay unchanged and greylist idx scans to rise by at least 5. Those totals can't tell the intended unique key index apart from any other index on the table, so a missing or renamed key index, or an index the planner doesn't pick, would slip through. I'd like each expected index checked on its own.

I'll add a helper to the fixture. It calls `pg_stat_force_next_flush()` first so the counters are current, then reads `COALESCE(idx_scan, 0)` from `pg_stat_user_indexes`, filtered by `current_schema()` and the index name. It returns -1 when it doesn't find exactly one row, and that makes any later delta check fail noticeably instead of passing. The index names come from how the schema names its constraints. The reputation key name looks truncated to Postgres's identifier limit, ending in `scope_val`, so I have to spell it exactly that way or the lookup will find nothing. This needs checking against whatever actually creates these indexes. The primary key is the usual `greylist_triplets_pkey`.

I'll take baselines right next to the existing table-level ones, before the lookup. After the existing assertions I'll add lower bounds. The reputation identity index gets at least 1, since the comment expects one probe per subject term and the exact count depends on how many terms there are. The greylist key index gets at least 3 (the Get plus two reads by key). The pkey gets at least 2 for the two updates by id. I'm using lower bounds instead of exact counts so the test doesn't become brittle against the planner or extra incidental queries.